When two stations scan the same label at nearly the same moment, the one that loses the race should come out exactly like an ordinary duplicate scan. Today it is not clear that it does: it may still be treated as a fresh scan and report the skipped labels 6-8 that the winning station already reported, so the journal would count them twice. Wanted: the winner gets the missing-range result, and the loser gets a duplicate verdict ("9重复", flashing label10) with no missing range and no missing count. Its last-scanned number still moves to the label, and the label stays marked.

The scan engine looks a record up first and marks it afterwards with an update that begins with "update a15 set prned". Between those two steps another station can mark the same record. The existing test, TwoStationsScanningOneLabelAtOnceGiveOneGoodAndOneDuplicate, runs two threads behind a barrier and only checks that the verdicts are one Good and one Duplicate. It cannot choose which interleaving happens, so it rarely or never pins down the case where one station has already read the record as unscanned when the other marks it. In that case the losing station probably goes on from its stale lookup. It then treats 9 as a new scan after 5, lists 6-8 as missing, and counts them in the journal a second time.

To fix this, the engine has to notice at the moment it marks the record that it was not the one who marked it. The natural signal is the row count from runAll: make the update conditional on the record not being marked yet and check whether it changed a row. On zero, it falls back to the duplicate path. That means Label14 "9重复", LB_chong "9", flashTarget "label10", and no LB_shao and no missing value. lastScanned still becomes 9, just as it would for any duplicate. I need to check in the engine whether the missing-range text and the journal count are built before the mark. If they are, the order has to change so that nothing about skipped labels leaves the loser. Re-reading the record after marking would also work, but it adds a query and leaves a gap of its own.

For the test I want the race to happen on purpose, not by luck. So I wrap a Backend in a class that forwards every call to the real backend. In runAll, just before the first statement whose lowercased text starts with "update a15 set prned", it runs a callback once. That callback is the other station calling com31RxChar on the same label through its own connection. Lowercasing keeps the match independent of keyword case. std::exchange clears the callback so it fires only once; the winner's own update goes through a different connection and never reaches the hook. One thing to check: if the engine sends that update through prepare instead of runAll, the hook never fires. In that case the test would fail because won.verdict is never set, so I would notice.

Both engines start with strnum "4" and lastScanned "5", so the winner is expected to report MissingRange with LB_shao "6-8". The test runs for every backend parameter, since the row-count behaviour of an update may differ between back ends.

The assertions cover the winner's verdict and range, and every field of the loser's outcome: verdict, Label14, LB_chong, flash target, and that LB_shao and missing are nullopt. They also check that mine.lastScanned is "9" and that scannedFlag(9) holds. The messages on the nullopt checks say why: the winner already listed the skipped labels, and the journal must not count them twice. The test needs the cctype, functional and utility headers.